Hex-digit parsing is written out twice: once in the URL-decoding code and once as a private helper in the rtl integer-parsing code. The two copies can drift apart, and new callers have nowhere shared to go. There should be one shared, reusable hex-digit conversion that both places rely on.

Right now UrlDecoding.cpp has its own anonymous-namespace HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. EscapedByte uses it to decode "%XX". The integer-parsing file in rtl has a private HexDigitValue with the same behaviour; only the order of the case checks differs. I move one constexpr HexDigitValue into rtl/AsciiText.h, next to AsciiLower, with a comment saying it returns -1 for non-hex characters. Both call sites then include that header and use it. I prefer this to exposing the URL copy, because rtl is the lower layer and http already depends on it.

Behaviour must not change. EscapedByte still treats any negative nibble as "no escape", and its bounds check (i + 2 >= raw.size()) stays as it is. A test should check digits and both letter cases at the boundaries ('0', '9', 'a', 'f', 'A', 'F'), and check that 'g', 'G' and '/' give -1. It should also check that "%zz" and a trailing "%4" pass through undecoded.